The XML reader has its own small case helpers: an uppercase routine and a trimmed, case-blind name compare. Several other library files duplicate these, each slightly differently. The reader also fails silently. When nesting exceeds the depth limit, it stops and keeps the partial tree without saying so. When a parse or text/attribute lookup throws, it quietly returns the default or nothing. Anyone diagnosing a half-read document has no trace of why. The reader should use the project's shared text helpers, with unchanged matching behaviour, and should record a warning or a caught-failure note in each of these cases.

Today this file defines UpperAscii, which maps only 'a'..'z'. UpperTrimmed trims and then uppercases a copy. SameName trims both sides, compares lengths, and then compares the characters after uppercasing each. The same handful of routines exist in the URL crypt code, in branding, and in the HTTP code, and those files are moving onto a shared text module with ToUpperAscii, EqualsNoCase and Trim. I want this file on the same helpers. Then there is one definition of "ASCII case-insensitive" in the project instead of four that could drift apart.

Swapping SameName to text::EqualsNoCase of the two trimmed views should keep the semantics. It is still ASCII-only folding, so non-ASCII bytes must match exactly. The old code folded to upper and branding folded to lower. For plain ASCII letters that gives the same equality, but I should check that EqualsNoCase does not fold anything beyond ASCII. If it did, the XML name matching would quietly change. UpperTrimmed becomes ToUpperAscii of the trimmed view. I'll keep the local Trim here, because the XML code has its own notion of blanks. I also adjust the SameName comment so it no longer implies capitals are involved.

The silent paths come next. In Parse, when depth reaches kMaxXmlDepth, the loop breaks and keeps the partial tree. That behaviour stays, and a log::Warning under the "xml" tag now says that nesting went deeper than kMaxXmlDepth levels and the rest is not read. Each catch-all is in Parse, XmlText, XmlAttr, XmlDocAttr and BuildTagTree. Each one gets a log::Caught naming its function, and each keeps its current fallback: the built-so-far tree, the default string, or nullptr. The logging must not throw from inside a catch block. I assume log::Caught is written that way, but that is worth confirming.

Tests should pin down that SameName still ignores ASCII case and surrounding blanks, and that it still rejects differing lengths. UpperTrimmed should leave non-letters alone. A document nested past kMaxXmlDepth should keep the tree up to the limit and produce exactly one warning. The lookup functions should still return def when the parser has no Root.